When an effect's parameters do not all fit on their page in an editor of the usual size, the ones left over get no control. Today they are also silently dropped from what the project writes, so sending or saving the project loses values the user never touched, and nothing tells the user. Parameters without room should keep the values they were loaded with, so the output matches what a tall enough editor would write. The user should also see a warning that names each parameter left out and its page.

Right now, when the plan builder's add cannot get a cell from grid.place, it returns early and the spec never reaches plan.controls. Everything downstream iterates plan.controls, so the writer, the editor and the validation simply never see that parameter, and its loaded value disappears from the output. The cause is that "no room" is treated as "does not exist".

I would rather keep the spec in plan.controls, with no cell and shown set to false. I won't invent a fallback position or grow the page, because the grid's limits are the real constraint. The writer then emits the value carried in the spec untouched. On the editor side, parseFlashParameterCode pushes a nullptr for unshown specs, which keeps controls index-aligned with plan.controls. currentValues and inputProblem have to skip null widgets so the loaded value goes back unchanged and isn't validated as if typed. setProject should put a notice on the status line, or a blank one when everything fits, so that opening a fitting project clears a stale warning. The notice uses the label, or the name when there is no label, and the page name, with a guard for an out-of-range section. It needs singular and plural wording.

The test loads overflow.peq/.prm and checks which controls are unshown, in order. It checks that p.write() equals the output of a plan built at height 1000, where everything is shown. It checks that the kept values appear, including indexed images entries, the exact notice text, and that the tall plan gives no notice.